An undo step copies the whole network, and copying the per-section fittings costs more the more sections already have fittings. A walk step with fittings late on a long trunk then costs more than the same step early on. Each step should cost the same at section 10 as at section 1,900, with undo memory still bounded.

Today `Network::sectionFittings` is a `std::map<int, std::vector<SectionFitting>>` that holds only the sections with a list. Every undo step copies the network, so it copies every list held, which is O(fitted sections). On a 2,000-section trunk where each earlier section has its own list, that grows with the walk. Keeping the map sparse only helps when few sections have fittings. I want a structure whose copy shares the untouched lists, so a copy plus one changed entry costs about the same regardless of size. That is `SparseFittingLists<kMaxSections>`, probably a persistent trie sized by the largest section count. It should keep map-like iteration of (section, list) pairs and `operator[]` so callers barely change.

The generic `renumberSparse` relied on `emplace` and moving entries out. I replace it with an explicit rebuild through `operator[]` from const iteration. Other uses of `sectionFittings` probably need checking against the new interface too. The undo comment should say that copies share and that the section budget counts as if nothing were shared. A benchmark should pin that the fittings step costs the same at section 10 and 1,900. Tests should also confirm renumbering drops `gone` and shifts the right numbers.